Closing a serial port always leaves the device set to keep DTR up, not only when the dialer hands a live call on. A later ordinary close then fails to hang up, and other programs inherit the changed setting. Only a release should keep DTR up. Every other close should follow the device's own original setting.

Today closeKeepingDtr holds a second descriptor through QSerialPort's close and clears HUPCL through it. That makes every close through it leave HUPCL off for good. The destructor's plain close puts back whatever QSerialPort found at open. After an earlier release, that is the cleared flag, so DTR may stay up against the caller's wish. I want the header to offer two things. The first is hangsUpOnClose, which reads the device's own setting at open. The second is close(port, hangUp), which sets HUPCL explicitly on the holder before the last close. The caller remembers, per device name, the true setting of devices it released.

On Windows the driver always drops DTR, so hangsUpOnClose returns true and the flag is ignored. If dup fails, QSerialPort's restored settings decide the outcome. A pty test should check HUPCL after a release, and again after a reopen followed by a normal close.